When a file's header promises tracks that the demuxer never actually produces, any output pin linked to such a track receives no data. The graph then waits for its first picture until the time-out expires before anything is reported. Instead, the filter should report right away that the file does not contain the promised track, so playback fails fast with a clear error.

Today Load creates a source ghost pad with no target for every entry in m_pins. It only hooks the demuxer's "pad-added" signal, whose handler Attach points the ghost pads at demuxer pads, the n-th video pad feeding "Video_n". If the file lacks a track its header advertised, the matching ghost pad stays targetless. When something downstream has linked that pin, it waits for buffers that never come, and the graph stalls on its first picture until the time-out. I can detect this at the moment the demuxer says it is done: "no-more-pads". In a handler for that signal I walk m_pins and skip pins that are not linked, since an unused missing track harms nothing. I also skip pins whose ghost pad has a target, unrefing the target that gst_ghost_pad_get_target returns.

For the first linked pin without a target, I post a GST_STREAM_ERROR_DEMUX error message on m_bin naming the track, free the GError, and stop. One error is enough to fail the graph. Posting a bus message fits better than changing Load's HRESULT, because pads appear asynchronously after Load returns. The header needs the new static callback declared next to OnPadAdded. A test should link a pin for a track missing from the file and expect a prompt error naming it. It should also check that files whose tracks are all present, or whose missing tracks are unlinked, still play without error.